The first query on a project reads and scans every file under the PROPATH folders before it can say who depends on one file, even though most files have nothing to do with that target. On a large project that cost dominates the first answer. I want the first query to scan only the files that could lead to the target and still give exactly the answer a full load gives, however the name is written. I also need a way to tell, from the texts alone, which files compiling a given file reads or looks for on the PROPATH.

Today `Load` cleans the options and then calls `Build`, which walks the PROPATH folders inside the root and scans every file with a kept extension, and `Link` resolves the references. Edges are stored as `edges_`, a map from target key to a map from referrer key to a `RefEdge` holding a kinds vector and a line. A second copy, `referrers_`, holds the same edges by number for the scanned files. `Unresolved` keeps the referring file as a key string. Nothing between "no graph" and "the whole graph" exists, so one query about one file pays for reading and scanning the whole project.

My plan is to split the build. `Bare` makes an empty graph with cleaned options, so `Locate` can run before any scanning. `Walk` returns the file list in walk order. `Build` takes that list plus an optional `Selection`, which is two key sets: the files to scan and the files only to read. A file outside `Scan` still exists in the graph, with no references, when it can be read. `Load` becomes `Bare`, then `Build(Walk(), nullptr)`, then `Link`. `LoadToward(target)` decides the selection. It scans a file when the file's text holds the target's name, or the name of a file that may depend on the target. It also scans files that may hold a dynamic reference or include a file the walk doesn't reach, because those can't be ruled out by name. The name to look for is the lower-cased stem, so `TargetStem` leaves its anonymous namespace and goes into the header. The search has to widen until it stops growing, since each new dependent adds a name to look for.

The contract I need to state honestly is narrower than `Load`'s. The files, the dynamic references, and the referrers of the target and of every file depending on it match the full graph. References among other files may be missing. A partial graph must never be mistaken for a reusable cache, so a `partial_` flag makes `Unchanged` return false, alongside `racy_`.

Edge storage is worth reshaping at the same time, since partial and full builds both feed it. I'll give every resolved target a number in `targets_`, with scanned files first so their numbers match `ids_`. `edges_` then becomes a vector of `Referrer` lists indexed by that number, in the referrers' key order. The kinds lists are interned in `kinds_` so edges point to them rather than copying them. That removes the duplicate `referrers_` table. `Referrers(id)` indexes `edges_` directly, and `Unresolved.File` becomes an int. `Dependents` has to follow: it looks up `targets_`, builds edges through `PathOf` and `*e.Kinds`, and maps unresolved file numbers back through `order_` for `Imports`.

Separately, I'm adding `FindOnPropath`, the first absolute or PROPATH place holding a name, tried through a caller's exists check. On top of it sits `InputsOf`, returning a `CompileInputs`. It lists the file first, then each include and class file found, and it lists every place looked at that held nothing. Names are searched in PROPATH order up to the place that holds them, and class names are expanded by USING imports. `Known` goes false when an include name is built from preprocessor names, or when a found include can't be read. Reads stay inside `roots`, as `ScanFile` does.

Tests should pin the equivalence. A find-level table test should cover names split by `{&x}` preprocessor references, RUN VALUE strings assembled from defines, case differences and a tilde in a string. For each, the partial answer must equal the whole graph's. An `InputsOf` test should check the exact order of `Read` and `Missing`, including the repeated self-include and a RUN target that isn't counted. It should also check that a preprocessor-built include name gives `Known` false.